qxkb applies a profile change right away: it rewrites the keyboard config and sends the feature reports, with no way to see them first. Users want a `--dry-run` option for profile-changing commands such as `game on`. It should print each report the change would send, one per line in hex, and leave both the config file and the keyboard untouched. That hex must match byte for byte what a real run sends.

Today each export builds its reports through its own class and passes it to runCommand. The named payloads, KeySet and Reset use SingleReport. KeyMacroAndLight uses MacroPairSequence, which also holds the node length limit. GameModeLight uses GamePartSequence. The byte layout lives inside these three classes, and their only job is to be sent. A dry run that builds its own copy of those bytes would drift away from them. Adding a printing path to each class would mean three copies of the same idea. So I'll move the layout into plain builder functions that return frames: singleReport, keySetReports, macroAndLightReports and gameModeLightReports. The limit becomes a free constant, kMaxMacroNodeLength. One FrameSequence type wraps any list of frames for runCommand. The send path and a capturing loader can then share the exact bytes.

Behaviour must not change. Every call keeps its failFormat, and waitBeforeEach stays on for everything except Reset. KeySet is the easy one to break: its length byte is len + 3, not len, so keySetReports has to keep that. The named payload still casts len to uint8_t. The end-to-end test should check three things. A dry run leaves QXKeyboard_Config.dll byte-identical. The simulated keyboard records no reports during it. Then a real `game on --preset 2` records SetFeature reports, and their hex should match what the dry run printed.